In metersJs, the per-band arrays bandCorr, bandHeld and bandGiven are each built by their own copy of the same loop: open bracket, comma between entries, close bracket. That repetition makes the function long and makes it easy for one array's punctuation to drift from the others. I want the function tidied so the bracket-and-comma handling lives in one place. The JavaScript text it produces must stay byte-for-byte identical, because the UI parses it.

Today metersJs writes each of the three band arrays by hand. The closing bracket of one array is folded into the string literal that opens the next key, so "],bandHeld:[" and "],bandGiven:[" carry both the end of the previous array and the start of the next one, and "],given:" closes the last. Each loop repeats the same "if i > 0, add a comma" step and differs only in how one element is written: appendFixed with 3 decimals for corr, "true"/"false" for held, and appendFixed with 1 decimal for given.

I'll add a small helper template beside appendFixed in the anonymous namespace. It takes the output string, a count and a callable that writes element i, and it emits the brackets and commas itself. Each call site then becomes one line with a lambda that captures js and the source array by reference. I'm choosing a callable over a version that takes a value array plus a decimals argument because held is boolean and needs different formatting. A template parameter also keeps the lambda inlinable, which matters if this string is rebuilt on every meter refresh. Once the helper owns the brackets, the key literals have to lose their stray "]" and "[": ",bandCorr:", ",bandHeld:", ",bandGiven:" and ",given:".

As for edge cases, with a count of zero the helper should still produce "[]", just as the old loops did. The check for a test is that the full string from metersJs, for fixed meter values including a mix of held flags, matches the output from before the change exactly. It should also still parse as a valid object literal.